An order's status answer (ddzt.asp) and its page (ddxx.asp) open to anyone who knows or guesses the order id. They should open only to the browser that placed the order, or to its signed-in member while the session lasts. Strangers get refused, and a member loses access after signing out.

Today ckdd.asp already tells the order's own browser apart from a stranger: it shows the placer full contact details and masks them for anyone else. The per-order page, its JSON status and the event stream look the order up by id alone. They do not check who is asking. The same ownership test ckdd.asp uses should guard them. An owner gets 200. A stranger gets 403 with "只能在下单时所用的浏览器上查看", "not yours" or "not your order". An unknown id gets 404. ckdd.asp should link ddxx.asp only for the viewer's own orders. The stream probably needs per-order channels so status events reach only the owner's streams, which means the event source must learn which channels its streams follow.

For members, the storefront test should pin down the sign-out edge. It inserts an order that the signed-in visitor sees in full. It asserts that ddzt.asp for that id answers 200. After signout.asp, the same request must answer 403. This shows that access follows the renewed session and does not linger after sign-out.